The long "symbol - code" label for a currency gets built by hand in several places: first-run setup, library location setup, the record controller's default currency, and the record form. The copies disagree when the symbol or the code is empty. Every place should produce the same label, so the stored default currency matches what the rest of the app shows.

In first-run setup, setUpDefaults stores Settings::defaultCurrencySymbol by formatting "%1 - %2" with the symbol and code straight away. That matches the default-currency lookup in RecordController and the record form's helper only when both parts are present. Those two fall back to whichever part exists when one is empty, while the unconditional format would produce a dangling " - " label. The app delegate has its own inline copy too. I want one shared definition in core that every caller uses, instead of keeping four copies in step. Here I only have a symbol and a code string, not a currency object, so I need a string-pair overload next to the object form the other callers use.

The shared helper has to keep the fallback rule: join both parts with " - " when both are non-empty, otherwise return the non-empty one or an empty string. Tests should pin down four cases: both parts present, symbol only, code only, and neither. They should also check that the value first-run setup stores equals the label the record controller computes for the same currency.